When ReplaceSentences fails because New's base text is already held by another item, the collection has still lost Old. A failed replace should leave the collection exactly as it was, so callers can recover without silently losing data.

Today ReplaceSentences removes Old before it finds out whether New can go in. When New's base text is already held, it returns false with Old gone, and New stays the caller's. A caller that sees false cannot put things back cleanly, and Old may already have been freed, since RemoveSentences frees an item unless something else holds it. The header comment documents this behaviour, so the implementation and the comment both need changing.

I want the check done first: look up New's base text, probably through Element, and bail out with no changes if it is held by an item other than Old. If the only holder is Old, the replace should go ahead, which is why the comment now says "another item than Old". Old must not be freed on the failure path.

Tests should cover three cases. A conflict with a third item returns false and leaves Old present and New unowned. A replace where New shares Old's base text succeeds. A replace with no conflict succeeds. I also need to check existing callers that may rely on Old being gone after a false return.